Posting records is slow because every post is committed on its own, so posts are to be grouped into fewer commits. Creating a table, listing tables or reading a table definition must still never run while posted records sit uncommitted.

Posts now leave a transaction open on the writing handle. That group is committed when a layer error is raised, when another handle touches the file, on close or disconnect, and after enough posts or time. The WriteGroups header also promises a commit before any statement names the file. CreateTable, ListTables and ReadTableDef connect and then query the file or the dictionary through their own handles. Without a commit first, they could meet a write lock held by an open group, or act on a file whose posted rows are not yet durable. Creating a table over one that still has a pending group is the worst case.

In these three functions I call detail::WriteGroups::CommitAll() before connection.Connect(). CommitFile would need the exact file key, and that differs between dictionary and directory connections; listing spans every file anyway. CommitAll is cheap when no groups are open and never throws, so these entry points gain no new error paths. A test should post a record, then call each function (also from a second connection), and check that the record is on disk and that no lock error appears.